Chain aggregation always builds its per-node masks and sweeps the whole edge set, even when the pattern's start node has only a handful of candidates. On a large store, a query such as one anchored on a single labelled or property-matched node ends up reading every connection several times, although walking the pattern outward from those few starts would touch only a tiny part of the graph. I want the aggregator to notice when the start candidates are cheap to expand and to leave such queries to the ordinary matcher. Small stores should keep using the sweeps as they do now.

Right now make_masks collects the start candidates into starts_ and marks them in pass_[0]. It then builds the pass masks for every later node and only afterwards runs mask_conditions on every node, index 0 included. When it returns true, the caller goes on to the sweeps. Those read connections in proportion to the store's edge count for each round, no matter how narrow the start is. So a pattern with one anchored start pays the same as a pattern with none. The aggregator has no path that says "this isn't worth it, let the matcher do it". The only ones are impossible() and a false from the masks.

I plan to add a cost check, few_starts(), which runs right after starts_ is known. It returns false early from make_masks, meaning the aggregator steps aside. I'm also moving mask_conditions(0) ahead of the later masks so the start is handled first, and running the remaining conditions from index 1. A cheaper heuristic is tempting, such as comparing starts_.size() to a threshold. But a single hub start can fan out to most of the graph, so counting starts alone misjudges. I'd rather simulate the matcher's walk. For each hop I follow out-edges, in-edges or both according to the edge direction. I apply the edge filter and the far node's filter. I carry a multiplicity per node so that a node reached k times counts k extensions, as the matcher would do. I add up every connection read and stop once the total reaches a limit. The limit is edge_count times the number of sweep rounds, (edges_.size()+1)/2, divided by 16. The factor of 16 reflects that the matcher costs several times what a sweep does per connection.

For edge cases: with no edges, or with edge_count below 1<<16, I return false and the sweeps are kept. On a small store either path is quick. If starts_ alone already meets the limit I bail out before any walking. The same applies if the deduplicated start map grows that large. The walk lambda returns false the moment the limit is reached, so the estimate stays bounded by the limit and never costs more than a fraction of what the sweeps read. WHERE conditions on the start are deliberately ignored. The candidates are taken as the matcher picks them, by type, map or binding, because a WHERE does not narrow the matcher's walk and it may begin from the other end. Under-counting in that case would send a bad query to the matcher.

The edge_passes and node_index_passes helpers in pattern_matching::internal need a look. They must be reachable from here and must agree with what the matcher really applies. The caller of make_masks must treat false as "fall back to the matcher", not as "no rows". Since impossible() and mask_conditions already return false through the same path, this probably holds, but I'll confirm it.

Tests should cover several cases on a store above the small-store bound. A single anchored start with low fan-out should take the matcher path and return the same results as before. A start on a high-degree hub, or an unanchored start, should stay on the sweeps. A store below the bound should always sweep. Results should be identical either way, including for undirected hops where both directions are walked.